White balance on 8-bit images has no SIMD fast path that uses the integer form of the channel multipliers, even though 16-bit images already get one. 8-bit white balance should be vectorised the same way when both channels have integer forms, with results matching the current lookup path.

The kernel table in SimdKernels already holds wbIntegerRow16, a function pointer taking 16-bit rows, the even and odd channels' WbInteger forms, and a top value. For 8-bit data the only route is the lookup-table path, LookupRow8Fn, which misses the integer-multiply speedup. I'm adding a parallel WbIntegerRow8Fn type and a wbIntegerRow8 pointer that defaults to nullptr, like its neighbours. I'm not reusing the 16-bit signature, because on 8-bit samples top is always 255, so there is no top parameter, and the pointers take uint8_t.

Because the pointer defaults to null, the scalar level keeps working. The dispatch site probably needs to fall back to the lookup path whenever the pointer is null or a channel lacks an integer form. Each SIMD level's kernel file also needs an implementation and registration. A test should check that every 8-bit output byte matches the lookup-table result at every active level, across odd widths and tail lengths, and with samples that clamp at 255.